When the system refuses a new thread, DialQUIC does not fail cleanly. The client connection's loop is started on a bare detached std::thread, and if creating it throws, the exception escapes the dial and leaves the freshly built connection core with nothing driving it. A dial that cannot get its loop going should instead return an ordinary error, with the connection aborted, as other background starts in the project now do.

Today DialQUIC builds the core, then launches ClientLoop with std::thread(...).detach(), handing it the socket as a unique_ptr. If the thread constructor throws std::system_error, nothing catches it, and the core is left unaborted. Other places (yamux session start, the local bridge, the deadline timer) now go through StartTask, which reports failure as a Result, so I want the client loop to do the same and handle the error. That means the `<thread>` include goes and "base/task.h" comes in.

A task's work has to be copyable, so the lambda cannot capture a unique_ptr. I'll move the socket into a shared_ptr, change ClientLoop to take std::shared_ptr<UDPSocket>, and move that pointer into the call inside a mutable lambda, so the loop stays the only real owner. The wake hook keeps its raw pointer from socket->get(). If StartTask fails, I abort the core with the error before returning fail. This matters because otherwise anything waiting on the core would never hear back. I'd like a test where thread creation is refused that checks the dial returns that error rather than throwing or hanging. I still need to check whether such refusal can be simulated.